Three test files each carry their own copy of the helper that writes the program folder's configuration for the attendance view. The copies differ only in the name and in whether the refresh setting can be chosen. Tests that open the attendance view should share one version, living with the attendance fixture. That keeps them consistent and stops the copies from drifting apart.

Right now one test file has write_configuration(env, refresh), and two others have write_configuration_without_refresh(env). All three set g_home_directory from env.home() and set g_configuration_folder to "corvaneconfiguration/". Each then creates the folder and writes config.xml with a single RefreshTNAData item. The only real difference is that the refresh value is a parameter in one and fixed at "False" in the others. The attendance fixture header already holds the attendance organisation, so it is the natural home. I'll add an inline write_attendance_configuration there that takes the environment and a refresh string, defaulting to "False". With that default, the two fixed callers can drop the argument and the parameterised caller passes its setting.

Since it uses QVERIFY, it has to return void, and a failure only returns from the helper, just as the copies do today. The header needs app/folders.h for the globals, test_environment.h, and the Qt headers QDir, QFile and QTest. It has to be inline because it now sits in a header. The one file that doesn't include the fixture yet gets the include. The existing tests should behave exactly as before, including the refresh-setting data rows.